The release ships a command-line tool next to the configuration program, but nothing checks that the tool's "read" command gives the same file a technician gets from the window by reading the device ("Lesen") and then saving ("Sichern"). Both paths should produce byte-identical 133-byte files. Otherwise the two tools could silently disagree about what a device holds.

The config window tests already cover reading the device and saving. SaveWritesTheRecordOfTheFields waits for a 133-byte .zcf file after Save. What has no test yet is the tool's read command. It probably builds its own record through config_file_io and record_view rather than going through the window's save path, so its layout could drift from the window's without anyone noticing. I want one test that pins the two outputs together.

The test uses the known record and the connected port, the same fixtures the neighbouring tests use. It reads the device, saves through the file dialog to a temp path, and waits until that file is exactly 133 bytes. Then it runs zavctl with "--port COM1 read -o" and a quoted temp path, so a path with spaces still works, requires exit code 0 with stderr shown on failure, and compares the two byte vectors exactly. I delete both target files first, so a file left over from an earlier run cannot pass the check. The run_tool helper starts zavctl.exe from the folder beside ZAV_EXE. One thing still needs a look: whether the window holds COM1 open while the tool runs, because a busy port would make the tool fail.